An INI file saved with a UTF-8 byte-order mark loses its first section: the mark sticks to the first line, so "[Settings]" is not recognised and its keys cannot be read or set. Such files should parse normally, and the mark should survive a rewrite.

Right now the IniDocument constructor splits the raw bytes on '\n' from the very first byte. A leading UTF-8 byte-order mark therefore becomes part of the first line's text, and that line no longer reads as a section header. Get("Settings", ...) finds nothing, and Set would probably append a duplicate section. I want to strip the mark before parsing and record it in a new member, bom_. Bytes() then starts from bom_ instead of an empty string, so a round trip rewrites the file unchanged apart from the edited value. I prefer this to teaching the line parser about the mark, because only the very first line can carry one.

The kUtf8Bom constant already exists, but it is declared below the class, so it moves above IniDocument and can be used there. A mark appearing anywhere other than at the start is left alone. A file with no mark gets an empty bom_, so its output stays as before. The test should load "\xEF\xBB\xBF[Settings]" with CRLF endings, read TrelanPath, set a new value, and check that Bytes() still begins with the mark and keeps the CRLF line endings.